When a user tabs to Cancel in the e-signature dialog and presses Enter, the dialog should close as cancelled, with no credential check, no message box and no audit event. This matches the login and configuration dialogs. Pressing Enter on a focused button must press that button and not fall through to the dialog's default action.

The e-signature dialog already uses Enter to move through its visible fields. So in a field, Enter means "next field" or, at the end, "sign". I want to make sure that focusing Cancel (ctl2) and pressing Return behaves like clicking it. If the key-handling logic intercepts Return before the focused QPushButton sees it, the user who has moved to Cancel would instead trigger the signing path. They would then get a box or a recorded attempt. The login and configuration dialogs get the same expectation in their own tests, so the rule should hold across dialogs. I still need to check whether the e-signature dialog's Enter handling lets Return through to a focused push button.

The test types a user name into ctl1002 so that there is something that could be submitted. It then focuses Cancel with a tab reason and sends Return to the focus widget. It checks that the result is Rejected, that the dialog is hidden, that BoxRecorder saw no message boxes, and that backend_.events is still empty.